When a switch console streams steadily into the interactive terminal, the window stops receiving after a while. The bytes keep arriving at the port, but the window is no longer told of them, and the terminal falls silent. This seems to happen when the window reads the line before the port's own readiness notification has run. Every arrival must keep producing a notification for as long as the port is open, so that a steady feed is shown in full.

At present QtSerialLine depends on QSerialPort to report arriving bytes. The window does not read straight away. It answers a notification later: first it waits out the kept waits in pull(), then it calls readAll, which empties both the port and the operating system. If that read empties the descriptor before QSerialPort's own notifier runs, QSerialPort finds nothing to read. It treats that as a resource error and stops notifying for good, so the line goes quiet while data keeps coming. Making the window read sooner would only make the race less likely, not remove it. What I want instead is a readiness signal of my own that cannot be switched off this way: a QSocketNotifier on m_port.handle(), created in open(). When it fires, it takes everything at once and emits received() only if m_pending has something in it, so the same bytes do not fire it twice. That means splitting out take(), which reads and decodes without calling m_before, from pull(), which still uses m_before first.

Edge cases. A line that has hung up stays readable and would fire without end, so fail() disables the notifier. close() and the destructor reset the notifier before the port closes, so it never watches a dead handle. The header needs QSocketNotifier, memory and the new member. For the test, I want a pty fed in small pieces at line rate, with a receiver that, like the window, answers each notification later with a sleep and one read of everything. The test should check that every byte arrives.